When the text names items with numbers in them, the chart picks up the wrong figures. With "iPhone 15 40台 iPhone 16 52台" or "v1.2 3400", the model number is read as the value. With "机房1：24个", the colon is taken for a clock time, so the item is never split off. The model or room number should stay part of the label, and the counted figure after it should be the value. Real clock times such as "9:30" or "10:30分" must still read as times.

Today `IsClockColon` accepts a colon as a clock colon when at most two digits come before it, their value is no more than 24, and the next digit is below '6'. That makes "1：24个" a time. `BlankColonItemsParted` skips clock colons, so a run like "机房1：24个 机房2：30个" is not split into items. Probably other readers are misled the same way. I want to read the unit after the two minute digits. The colon is a clock colon only if no unit follows there, or the unit's base is empty, or the base starts with 点, 分, 时 or 秒. That keeps "3:15点" and "10:30分" as times and turns "：24个" into a count. This reads at i+3, which I expect the earlier guards in the function to make valid; that needs a look.

In `GluedToName`, a number counts as a name's number in the blank-then-figure case only when a dot after a letter comes first ("ID.4 450元"). I'll widen that case to a number glued straight to a letter ("v1.2 3400"). I'll add a second case: a whole number after a word of at least two letters and a blank, followed by a blank and a figure that carries a unit directly, as in "iPhone 15 40台". I leave out a figure marked with a percent sign or followed by a blank, and fractional numbers, so that this stays narrow. I'm doing this here at number level, rather than only rewriting verbs into colons, because bare juxtaposition has no verb to anchor on.

Tests should cover the "iPhone 15/16" labels and values, "机房1：24个 机房2：30个" splitting into two items, "v1.2 3400", and "ID.4 450元" unchanged. They should also check that "会议 9:30 开始" and "10:30分" still read as times.